The sales-return screens have no coverage in the test that opens and renders every form: the goods picker for a sales return and the return line editor are never opened there. That sweep exists so that any form that crashes, fails to build its widgets or cannot render gets caught. The sales-return dialogs need the same guard as the other sales dialogs.

The OpensAndRendersEveryForm test keeps a table of form names, each paired with a lambda that builds the dialog and calls showModal. Every sales dialog is listed: TF_Spxs_Add, TF_Spxs_Sele, TF_Spxs_Add2, TF_Spxs_Sele2 and TF_Price. The sales-return picker, TF_Xsth_Add, and its line editor, TF_Xsth_Sele, are not. I am adding both headers to the sales includes and putting two entries next to the sales ones. TF_Xsth_Add has a default constructor. It is a DocGoodsPicker and takes its customer and warehouse from the target, so nothing has to be passed to it.

TF_Xsth_Sele takes a LineTarget. I am building it the way the TF_Spxs_Sele entry does: CartAdd mode, goods 10010001, row 0, date 2026-01-01, and 100001 for both the warehouse and the partner. The document number gets an XT prefix, because return numbers use that prefix and not XS. CartAdd with row 0 is the simplest mode because it needs no stored return line. The DocModi path, where batch text is kept and a zero quantity is refused, is covered separately in the sales editor tests. The entry only has to confirm that each dialog builds, shows and closes cleanly under the harness.